The player's shared state uses terse, unclear field names such as TC, CurrentPL, PlayedPL, tm, ln, ShowNamesNoConst and scroll_disp, so code that reads them is hard to follow. The state and its functions should get descriptive names, and every user, including the redraw benchmark, should keep building and measuring the same thing.

The store, playback and view state are being renamed across the project. TC becomes LineCount, CurrentPL and PlayedPL become CurrentPlaylist and PlayedPlaylist, and tm and ln become elapsedSeconds and lengthSeconds. Other names change too, and I expect ShowNamesNoConst to become rowTextKind and scroll_disp to become marqueeOffset. The redraw benchmark sets these fields directly in SetUpPhone and reads the marquee offset into a counter, so it stops compiling once the header changes. I could keep the old names as aliases, but that would defeat the point of the rename and leave two spellings around. The better course is to update every reference in one go.

In this file the work is purely mechanical. The values stay the same: lines, lines / 2, 0, 1, 2, 75, 241 and volume 9. The counter key stays "marquee_offset", so stored benchmark results remain comparable. No new test is needed. The benchmark only has to build and give the same counter for the 511 and 6 arguments, and the view tests and snapshot code need the same renames.